The daemon context tests reach straight into the session table. They read `sessionMap_` with no lock and assume it holds exactly one key, so they take `begin()`. They even keep a reference to a slot list across calls that can change it. The table's mutex and map are about to become private, now that other threads touch the table, and these tests would then stop compiling. They also describe the table's internals rather than its behaviour. The tests should check the slots belonging to the fixture's own session key, through the context's public interface, and still assert the same things.

Right now the fixture sends every request with the URL "wss://server/api/current" and API key "k", and the tests then inspect `f.ctx.sessionMap_.begin()->second`. That depends on the map being public and on it holding only one entry. The reads also happen without `mapMtx`, while session reader threads can be emptying slots through `deleteSession`. `DeleteSessionIgnoresUnknownKeysAndSlots` is the worst case: it binds `auto& list` to the vector inside the map and reads it after two `deleteSession` calls. It also gets the key from `begin()->first` instead of knowing what the key is.

The context is changing. `mapMtx` and `sessionMap_` move into its private section, and the map's value type gets the alias `DaemonContext::SlotList`. There is also a public `Slots(key)`, which takes `mapMtx` and returns a copy of that key's slot list, or an empty list when the key is missing. Every access to `sessionMap_` in the tests therefore has to change. The cleanest replacement is to go through that accessor. I prefer it to making the test a friend or keeping the fields public: the test only ever wants to see the slots, and a copy taken under the lock is exactly that.

To call it, the test needs the key, not "the first entry". I'll pull the URL into a fixture constant `kUrl` and use it both in the request headers and in `MakeSessionKey(kUrl, "k", "", "", false)`. The request sends no username or password headers and no insecure flag, so those arguments are empty and false. I should check that this matches how `serveImpl` builds the key from the request's headers. If it doesn't, `Slots` returns an empty list and the tests index past its end. A `slots()` helper on the fixture keeps each test short.

Because `Slots` hands back a copy, tests can no longer hold a live view, so each check has to call `slots()` again. That matters in the delete test: after `deleteSession(key, 5)`, which names an out-of-range slot and must be ignored, slot 0 still holds its session. After `deleteSession(key, 0)` it is null. Those asserts now read fresh copies after each call, so they see the real current state and not a reference that could be left dangling. The "missing" key check stays as it is. It relies on `deleteSession`, which stays public because it is now an override for the session owner.

The other assertions keep their meaning. After a timeout the key has two slots. After a dead connection is retired and the request retried, there is one slot, and it is reused. When the retired session's reader ends, the newer session stays in its slot. When the live session's reader ends, the slot empties. A failed connection leaves slot 0 null. One subtlety is the assert that a slot is non-null after `conn(0)->End(...)`. It depends on the reader's end already having reached `deleteSession` by the time `End` returns, and it did before this change too. Taking a locked copy does not change that ordering.

What the tests should pin down is unchanged: how many slots the key has and whether each is occupied, now observed under the table's lock through the public accessor. I should also confirm that no other test file touches `sessionMap_` or `mapMtx` directly, because those accesses would break too once the fields are private.